A route that pairs CIS with Gradient is refused today, so the forces of a CIS excited state cannot be computed at all. I want CIS to accept a Gradient keyword (also spelled Force) and give the forces of one chosen state, picked by Root=N with the first state as the default. Root values outside 1 to 10000 should be refused. Hessian2E with CIS, and Gradient with TDHF or TDDFT, should still be refused with messages that say why. This matters because excited-state geometry work depends on those forces.

At present mkrout refuses any route that names CIS together with a gradient keyword. The NoGrad table pairs CIS with "the excited states have no derivatives in this build." Link 914 has no way to leave the densities of a chosen state for the derivative links. bldrte sorts the road by link number, so 701, 703 and 716 would run before 914 in any case. I plan to let Gradient with CIS go through. Link 914 then keeps its relaxed density for link 701 ({701, 12, 6}) and its two-particle density for link 703 ({703, 13, 2}). That takes {914, 9, 8}, {914, 15, 1} and {914, 18, 1}. In bldrte, 914 moves ahead of 701 rather than being renumbered.

I would sooner exempt the CIS entry from the NoGrad check only when the keyword is Gradient than drop the entry. Hessian2E with CIS must still fail, now with "of an excited state only the forces …". TDHF and TDDFT keep their old refusal. The relaxed density is checked in excopt, so IOp(914/18) set by hand beside TDHF, stability or DFT is an error there. Root=N goes into IOp(914/8) and is checked from 1 to 10000. Force becomes an alias of Gradient.

The route tests should fix the link order {101, 301, 302, 401, 502, 914, 701, 703, 716} for "# CIS(Root=2)/6-31G* Force" and its IOps. They should also fix the order for "# UHF/6-31G* Gradient CIS", where 914/8 stays at 0. The message tests cover three routes: Hessian2E with CIS, Gradient with TDHF, and CIS(Root=0) with the state-number text.